Saving a list fails or goes wrong in two cases. First, a file name near the file system's length limit cannot be saved at all, even though the system accepts the name. Second, saving through a symbolic link misbehaves when the link points to a file that does not exist yet, when links point to other links, or when a link target uses ".." after a linked folder. The save should write to the file at the end of the link chain, creating it if needed, and leave every link in place. Looping links should be refused with the system's own reason.

Today `FileReplace::open` only checks whether the given path is itself a link. If it is, it takes `canonicalFilePath()`, and when that comes back empty it falls back to `symLinkTarget()`. Canonical resolution fails when the chain ends at a name that does not exist yet. In that case the fallback gives only the first hop. If that hop is another link, the later stat follows it, the save treats it as the target, and the rename replaces that intermediate link with a plain file. The temporary file's folder also comes from `QFileInfo::absolutePath()`, which cleans ".." away by text. After a linked folder, that text cleaning names a different directory from the one the system would reach, so the temp file and the rename can land in the wrong place.

For names, the temp file is called "." + the file name + "." + six hex digits. With a name of 248 bytes or more, that is already past 255 bytes, so `::open` on the temp file fails with ENAMETOOLONG for a name the system itself accepts. The same happens with long non-ASCII names, where UTF-8 doubles the byte count.

My plan is a `followLinks` helper that walks the chain itself. It calls `lstat` at each step and stops at a name that is not a link. A name that does not exist (ENOENT) also ends the walk, as the file to be made, and any other error is returned. For a link, it reads the target with `readlink`, growing the buffer while the result fills it. A relative target is joined to the link's own folder, and the path is deliberately left uncleaned so the kernel resolves ".." against the real directory. After 41 hops I return ELOOP, which `open` passes to `fail` like any other errno. I prefer this to a canonical-path API because those cannot describe a target that does not exist yet and they rewrite ".." by text. On non-Unix builds the helper just returns the path unchanged, since that branch's system save writes through links on its own.

The temp folder then has to be taken from `target_` as written. I cut at the last slash, use "." when there is no slash, and keep "/" when the slash is the first character. The temp name becomes a fixed short form, ".vantrel-" plus six hex digits and ".tmp", so it fits wherever the real name fits. It no longer carries the file's name, which is an acceptable cost.

Tests should cover names of 248 and 255 bytes, both ASCII and two-byte characters, each as a new file and over an existing one. They should check that the rows are saved and that no leftover temp file remains in the folder. A 256-byte name should fail with ENAMETOOLONG in the message and leave the folder empty. For links, the tests need a link to a new file, chains of links, relative and absolute targets, targets through a linked folder with "..", a link to a pipe, and a loop that is refused with the ELOOP text. In every case the links must still be links afterwards.